The design-file reader and the JSON library it is checked against disagree on texts that contain a zero byte. Examples are a NUL after the value, a NUL before it, or a NUL inside an element's raw value. Any such text should get the same verdict from both, accept or refuse. Otherwise files that nlohmann accepts can be rejected as "not a JSON document", or the reverse.

Today the lexer's Next skips spaces, tabs, CR and LF, and then switches on the byte. Only -1 (end of input) yields Token::End. A zero byte falls through like any stray character and is treated as malformed. JSON libraries such as nlohmann treat a NUL where a token would begin as the end of the text, as a C string ends. So a document followed by a NUL and junk is accepted by them and refused by us. The reader's contract is to accept what these libraries accept, so I am making '\0' end the text at token starts only. A NUL inside a string or a number is left alone. I am also rewording the lexer's header comment, which still claims strict RFC 8259.

The fuzz check also needs loosening. If the library refuses a text, we may refuse it as "no JSON" or for an element read before the fault. What matters is that no file comes back. The test compares Load against nlohmann::json::accept on several inputs: trailing NUL then 'x', a space then NULs and junk, a NUL directly after a raw value, and a leading NUL.